The editor's repaint helpers (cell band, point strip, table, chart) and the look snapshot behind the look-change repaint each take the whole editor state, even though each reads only a few parts of it. So any caller must assemble a full state, and a test cannot check a repaint rectangle without building one either. Each helper should take only what it actually reads, and every caller should be updated to match. The rectangles that get invalidated, and when they get invalidated, must not change.

Right now RepaintCellBand takes an EditorState but reads only st.View.FirstVisibleRow, st.View.ScreenHeight and st.Host.Invalidate. RepaintPointStrip adds st.Chart to that. RepaintTable needs only the host and the view's ScreenHeight. RepaintChart asks st.ClientFrom(TableWidth, 0) for its rectangle. LookOf reads st.Ui and three fields of st.Doc: TireMode, BendActive and CurrentSlipCurve. Passing the whole state hides what each helper really uses, and code that owns only a view and a host cannot call them at all. The scroll-bar code is the same kind of code, and I am narrowing it in the same way at the same time.

So the signatures should list the real inputs. RepaintCellBand and RepaintTable take an EditorHost and a const ViewState. RepaintPointStrip also takes a const ChartLayout. RepaintChart takes the host and view and calls view.ClientFrom. The scroll code also calls st.ClientFrom today, not view.ClientFrom, so I still need to confirm that the view offers a ClientFrom that gives the same rectangle the state's ClientFrom did. LookOf takes a const InteractionState and a const EditorDocument. None of these helpers writes to the state, so the view, chart, ui and document can all be const references, and only the host stays mutable.

RepaintChangedLook is the awkward one. Its only caller is the LookRepaint destructor, and it touches the host, the view, the doc and the ui. Narrowing it would mean four parameters that together are the whole state, which gains nothing. I will fold its body into the destructor and drop the free function from the header. The destructor keeps holding the EditorState, because it truly needs all of it. I considered keeping EditorState overloads as thin wrappers for the other helpers, but two entry points for the same request would just drift apart. Updating the call sites is cheap, mostly StoreBoxValue and the destructor itself.

The header has to forward-declare ChartLayout, EditorDocument, InteractionState and ViewState so that it does not pull in EditorState.h. It also names EditorHost in the new signatures, so I need to check that EditorHost is declared there before anything compiles. Elsewhere, WriteValueBox and EmptyValueBoxByProgram move to (ui, host), CurrentCurve takes the document, and the scroll functions take (view, host). Each of those has callers that need a look.

The behaviour has to stay exactly the same. RepaintCellBand still computes the row's line offset in std::int64_t from FirstVisibleRow. It sets top to RowHeight * line + HeaderHeight and bottom to top + 18. It returns early when bottom <= 0 or top >= ScreenHeight. RepaintPointStrip still rejects an index outside [0, PointCount). It still widens toward the previous and next points, by PenMargin beyond each, only when those neighbours exist. In the destructor, the marker, selection and slip-curve comparisons against the snapshot taken in the constructor stay the same. That includes repainting the chart on a slip-curve change only while doc.TireMode is set.

Tests can now build a ViewState and a recording host without a full editor. They should cover these cases:
- a row far above the first visible row, and a row whose top lands exactly on ScreenHeight, both of which produce nothing;
- the point strip at index 0 and at the last index, which widen on one side only;
- an out-of-range index, which does nothing;
- a LookRepaint across a marker move, which invalidates both marker squares;
- a selection that stays on the same row, which repaints that band once;
- a CurrentSlipCurve change, which repaints the chart only in tire mode.